When the panel window is shown from the tray icon or the menu, it is placed against the monitor's top-right corner. It ignores panels and docks, so it can end up under them. It can also run off small screens, and its width is read from a frame the window manager may not have reported yet. The panel should stay within the usable area and shrink to fit when needed.

The interface header today describes a monitor only by its position, size and scale factor. A window can be moved but not resized. Because of that, the top-right placement takes the outer width of the window and pins it a fixed margin from the monitor's right edge and a fixed offset from its top. That knows nothing of reserved space. Also, just after a show, GDK can report a 1 x 1 frame. I'll add the work area to Monitor in physical pixels, with an empty size meaning nothing is reserved. I'll also add a LogicalSize and a pure set_size on Window, documented as the outer size so it matches how set_position places the outer corner.

Every Window implementation has to gain set_size: the GTK window, and the fake one that logs the size it was asked for. The GTK monitor query also needs to fill in the work area. The placement should take the panel's size from the window config, not from the frame. It should shrink toward the configured minimum, and if even that does not fit, keep the top-left corner on the work area. Tests should pin down four cases: a reserved top or right strip, a monitor smaller than the panel, a zero work area falling back to the whole monitor, and the resize and move calls in the log.